The records viewer's public methods still carry form-event names: Form_Load, List2_Click, Text1_KeyPress and Command1_Click. Callers such as the benchmark have to know which control fires which event to understand what a call does. These methods should instead be named for what they do: open the viewer, load the chosen file, handle a search key, and show totals.

Each RecordsViewer entry point is named after a control event. Form_Load clears what is loaded and fills List2 with the record file names. List2_Click loads the file at List2.ListIndex. Text1_KeyPress only acts on Enter and filters by the trimmed text in Text1, and an empty search shows the whole file again. Command1_Click computes valve usage over the records the list shows. I am giving them the names open, loadChosenFile, searchKey and showTotals. The other names stay. I am only renaming, so keyAscii and the kEnter check stay exactly as they are, and so does every method body.

The same renaming is under way on other classes, such as the identifier entry, run control and queue editor, so this brings the viewer in line with them. Every caller has to move with it, including the benchmark that times load, search and totals. Any other callers of the old names still need a search. There is no new behaviour to test. It is enough that the build and the existing tests pass under the new names.